Batch mode (`aerobalance --calc FILE`) cannot handle two things the window now supports. The first is opening an aircraft that comes from another tool, an AVL deck or an XFLR5 plane file. The second is choosing how the strips are spaced along the span. An AVL deck often does not state its length unit, and in batch mode nobody can be asked for it, so the user needs a way to give that unit on the command line. The user also needs a way to override the spacing stored in the file. Without these, scripted runs cannot reproduce what the window does. The help text should say that such files are accepted, name both options, and state their defaults.

Right now parseBatchArguments handles --json, --save, --pdf, --template, --avl, --csv, --margin and --lang, and anything else is rejected. usageText describes only .wk4 and .da4 files. The window already asks for the unit of an AVL deck that lacks one, through chooseDeckUnit or an input dialog. AircraftDocument::open takes a DeckUnit that defaults to Metre, and the texts now carry a spacing. BatchOptions gains a deckUnit field (default Metre) and an optional spacing. What is missing is the parsing of those two values and the help text for them.

I add two branches in the same style as --lang. Each one calls takeValue, and if a value is present it maps the name through deckUnitNamed or spacingNamed and stores the result. An unknown name sets p.error and quotes the bad text, just as the --margin message does: "--deck-units is m, mm, in or ft" and "--spacing is equal or refined". Spacing stays optional, so the caller can tell "not given, keep what the file stores" apart from an explicit choice. That mirrors marginGiven without adding another bool. The deck unit is a plain value, because Metre is the stated default and it only matters for decks that name no unit. The batch runner probably needs to pass deckUnit into open and apply the spacing override after the file's extras are read. That part still needs a look.

For the usage text, the synopsis gets --spacing after --margin and --deck-units on a new wrapped line before --lang, and the file paragraph says that .avl and .xml files are accepted. It also says that what cannot be taken from them (fins, bodies, twist, camber, controls) is named in the messages. Each option gets a description that states its default. For spacing, the description explains that refined keeps the same strip count and uses cosine spacing towards the ends of each trapezoid.

Tests should check the following. Every unit name and both spacing names parse. An unknown value gives the exact error text. A missing value behaves as it does for the other options. When --spacing is absent, spacing stays empty. If the help text is compared against a fixed copy anywhere, that copy has to be updated too.